The toolbar handler ML_TB1_ButtonClick handles each button key with a hard-coded if/else chain. So the window and its tests cannot ask which procedure a key leads to without running that procedure. We want the key-to-procedure lookup to be something that can be queried on its own. The keys must keep the same exact, case-sensitive matching. Clicks must still run the same procedures, and unknown keys must still do nothing.

Right now ML_TB1_ButtonClick compares the key against "new", "del", "save", "rename", "copy" and "help", in that order and case-sensitively. On a match it calls mnu_New_Click, mnu_delete_Click, mnu_SaveQuote_Click, mnu_rename_Click, mnu_copy_Click or mnu_contents_Click. Any other key falls through and nothing happens. The new window tests want to check toolbar routing by recording procedures instead of running them, and the window routes menu commands through a member-pointer Procedure. So the toolbar needs a way to turn a key into a Procedure.

I'll put the same six pairs in a static table of QStringView and member pointer. A public function returns the matching pointer, or nullptr when nothing matches. The click handler calls through that pointer only when it is non-null. I'm keeping a linear scan in the original order rather than a hash map, which keeps the behaviour obviously identical, including case sensitivity. A test should cover each key giving its procedure, a wrongly cased key and an unknown key giving nullptr, and the separators mapping to no procedure. I also need <utility> for std::pair.